Every camera module's configuration test repeats its own loop that checks the saved-key list against the parameter registry, and the copies have drifted. They disagree on which keys must be read-write, on whether a key applied in pass 2 must also be read in pass 1, and on whether registration is checked. I want one shared, consistent check with per-module expected counts, so a new module cannot quietly skip a rule.

In this file, GodwitConfig.KeysAndPasses walks configKeys and does several things. It looks each id up in parameters by linear search and expects it to be registered. It rejects duplicates and flags any key with pass2 but not pass1. It requires pass-2 keys to be ReadWrite, and it matches the key's ConfigValueType to the parameter's ValueForm. Finally it counts pass1 (99) and pass2 (87). Stork, Crane, Ibis and Egret do nearly the same. But Stork ties ReadWrite to pass1, and Egret ties it to either pass. Ibis never checks the pass ordering at all. These are differences in the copies, not deliberate choices per module.

I'll write one helper that runs the common checks and returns counts per value type for cached (pass 1), applied (pass 2) and saved keys. It also returns the names of keys that are applied only and never read. Returning names instead of a failed boolean makes failures readable. Each module then asserts only its own numbers: the totals 99 and 87 here, per-type maps where a module had them before, and Stork's explicit never-read list. Which read-write rule the helper enforces still needs a look, because picking one may fail a module that only passed under its looser copy. The tests should keep the old totals exactly, and the applied-only list should stay empty.